Right now there is no easy way to see how every page looks in every language. Someone reviewing translations or layout has to script each page by hand, one language at a time. The CLI should be able to render every page in every language, or in a chosen subset, at an optional zoom factor, into a directory. It should also write an index page so a reviewer can browse all the shots in one place.

Today `main` in the CLI handles text options first through `ApplyTextOptions`, which deals with `--check-texts` and `--texts`. It then falls through to script playback: either `-e` with an inline command string, or a script file path. Nothing produces page images in bulk. I want a gallery mode that sits beside the text check and follows the same shape. `TakeGalleryOptions` strips `--gallery DIR`, `--lang`, and `--zoom` out of argv, adjusts argc, and reports a malformed value through `optionError` with exit status 2. `RunGallery` does the actual rendering in the host layer, next to `Runner`, so `main` stays a thin dispatcher. Both live in a new `host/Gallery.h`.

The gallery parse runs after `ApplyTextOptions`, so a `--texts` override can still affect the rendered text. Once the gallery options are consumed, `argc` must be exactly 1. If a script, an `-e`, or any other leftover argument is present, I print the usage text and return 2 rather than silently ignoring it. If `RunGallery` fails, its message goes to stderr with the `kandorelle-cli:` prefix, and its status is returned as is. The usage text gains the new form. Tests should cover these cases: a bad `--zoom` or `--lang` value, an extra positional argument, and the expected `DIR/LANG/NN-name.png` and `index.html` layout.